The duplicate-node warning for prescribed-value nodes works out its record numbers from the reader's current position. This is unlike the observation-node check, which is given the record of the last entry. The medium checks also take a material index that they never use. The checks should share one calling style, so the warnings point at the right records and the signatures carry no dead parameters.

Today plausiblePrescribedNodes takes only the State. It finds the first repeated node in idv(1..nbt) with its own nested loop, then computes record numbers as s.io.u5.recno() - s.nbt + index. That quietly assumes the reader still sits on the last prescribed-value record when the check runs. plausibleObservationNodes already takes `last` explicitly, so I give the prescribed check the same `long last` parameter. In pbc the caller passes s.io.u5.recno() right after its loop, so the reported records stay the same. The assumption just moves to the caller, where the reading happens.

While I'm here, I'll pull the duplicate search into a small firstRepeat helper that returns the earlier and later indices, with {0, 0} meaning no repeat. The observation check can probably use it too, but that still needs a look. The imat argument of both medium checks is only silenced with a (void) cast, so I drop it and update both readMedia callers.

A test should cover a few cases. A repeated node should warn once, on the second record, citing both record numbers computed from last - nbt. Distinct nodes should produce no warning. With three repeats, only the first pair found should be reported.